The mzreport commands each repeat the same boilerplate. Each one splits out "--json" by hand, checks that the path is a report database and prints "mzreport <command>: ... is not a report database", runs a query and prints it as a table, and formats a raised error as "Error <number>: <description> [<source>]". The copies in the report, query and demo commands and in the shell are already drifting apart. For example, the query command prints a query error bare, while the report command prefixes it with "mzreport report:". These pieces should live in one place so every command behaves the same way.

Today RunReport walks its args, sets a json flag on "--json" and collects everything else into rest. It then calls ConnectionVariables on rest[0] and prints its own "not a report database" message. For "list" it opens kListSql into a ResultSet, prints any error with the "mzreport report:" prefix, and sends the rows to PrintTable(TableOf(rs, false), json). RunQuery repeats nearly all of this, except that it prints a query error without any prefix. The error line format is written out by hand in RunReport, RunQuery, RunDemo, the narrator's Call and Shell::Execute.

I am adding one shared header with SplitJsonFlag returning a small struct of rest plus json, ErrorLine, OpenReportDatabase(db, path, command), and PrintQuery(db, sql, json, command). The command name is passed as a string so the messages keep reading "mzreport report: ..." or "mzreport query: ...". I prefer plain helpers over a base class for commands because every command has a different arity and different usage text. A helper is lighter and keeps each Run function readable. PrintQuery returns the exit code so "list" becomes a single line. In RunReport I bind rest as a reference to parsed.rest so the later indexing into rest[1] and rest[2] stays untouched. Call sites that no longer print tables directly can drop the table_printer include.

Edge cases: "--json" can appear anywhere in the args and must still be stripped. The rest.size() < 2 usage check must still see the filtered list. The narrator indents its error line, so it should only prepend the spaces to ErrorLine. Tests should pin that ErrorLine matches the shell's old text exactly, and that the query command's error output now carries the "mzreport query:" prefix.